Textures loaded through the general bitmap module, GIF among them, are decoded without being counted against the per-world load budget. A large GIF can therefore take far more memory than the budget permits. A GIF whose decoded size does not fit the remaining budget should be refused before it is decoded, and a GIF that fits should still load as it does today.

Today readWithBitmapModule calls pf::readBitmapFile with only the file name, the bitmap and the format. No TextureDecodeHold is taken, so VRLoadBudget never learns how much a GIF costs. JPEG probably has its own path that reserves room once the header is known. The bitmap module needs a comparable point: a callback that receives width, height and file size after the header is read and before pixels are decoded. I plan to pass a lambda that places a hold in a std::optional<TextureDecodeHold>. It charges the file bytes plus width times height times 8 + 1 + 3, which covers the module's own picture, the 8- and 24-bit bitmaps and the image. Reserving after decoding would be too late, and a fixed guess ignores the real dimensions. pf::readBitmapFile has to accept the callback, and I still need to check how it reports a refused reservation so that the read fails and returns nullptr.

The test sets a 24 MB budget. At 2048 × 2048 a GIF costs 48 MB. At 1024 × 1024 it costs 12 MB, which fits and should load. I cut the large GIF in half. If it were somehow decoded, it would be refused without a message, so any complaint the loader reports has to come from the budget check running before decoding.